The sleep guard's table of suspend and resume cases leaves three behaviours untested. A pending value shorter than the 4-byte code must survive a suspend, a second suspend and the resume exactly as it was. A resume that finds the request already deleted, with Windows failing the delete of the absent variable, must record nothing. And after a put-back fails, the next sleep must save whatever "Quiplex" holds at that point rather than reuse the old copy. Each needs a case so that a regression in the shared guard shows up.

The table drives the guard through a sequence of suspend and resume steps. Each case starts from one pending request, picked from an enum that indexes PENDING_BYTES: nothing, a name and file, item three, or a 256-byte value. Each step then gives what "Quiplex" should read and which record is expected. The shared guard is changing. The plausible_copy_size check on a second suspend goes away, and a corrupt saved copy now comes back as STATUS_CORRUPT from the saved-state read and maps to SLEEP_COPY_CORRUPT. SleepResult also gains a changed flag, so a resume that found nothing left to delete is not reported as a change.

For the short value I add a SHORT entry to the enum and a two-byte table entry at the matching position in PENDING_BYTES. The bytes are no request this system makes. The point is only that the guard puts back whatever it saved. The case suspends (SAVED), suspends again (KEPT), and resumes with the pending bytes restored (PUT_BACK). A size of 2 is below SAVED_REQUEST_MINIMUM, so this pins down that the copy taken at the first suspend is neither rejected nor altered when the guard keeps it or writes it back.

The deleted-request case starts with nothing pending, so the resume has to delete. The variable is already absent and the delete fails with ERROR_ENVVAR_NOT_FOUND. The expected record is nullptr: there was nothing to delete, so there is nothing for the audit trail. This depends on delete_request reporting STATUS_NOT_FOUND for that error and on the resume leaving changed false. Both still need a look on the Windows side. The trailing true in the step probably marks the request as gone before the step, as in the existing failing put-back case.

The failed put-back case resumes with FAIL and expects RECORD_RESUME_FAILED while "Quiplex" still reads /Current. The next suspend must report SAVED, not KEPT, which shows the old copy was let go. The final resume then puts back the new copy. I keep the existing case of a resume without a suspend last, unchanged.